Sub-model type names are spelled out separately in several places. The Python bindings have their own switch for reprs and their own hand-written ModelType enum. The `plia show` command keeps its own string array, indexed by the enum's integer value. These copies can drift: a new model type, or a renamed one, would have to be fixed in each of them, and an omission would quietly print "unknown" or leave Python without a member. Every place should get its type names, and the Python enum members, from one authoritative source.

Today `subModelRepr` calls a local `modelTypeName` switch that returns "blank", "image" or "synthetic", or "unknown" otherwise. `bindModels` lists the members BLANK, IMAGE and SYNTHETIC by hand. Separately, the CLI's `show` indexes a `kTypes` array and bounds-checks the index against 1..3. Those are three encodings of the same fact. The array one also silently assumes the enum's numeric values.

I'll use the shared name table `kVxModelTypeNames` from models/modelnames.h. For text, `vf_EnumEntry` finds the entry and I use its `json` field, with "unknown" as the fallback when it returns null. That keeps the old fallback behaviour. For Python I'll add a generic `enumFromTable` helper to the common bindings header. It registers, in table order, every entry that has a Python name, with the entry's doc line as that member's docstring. I could keep hand-writing the enum and only share the string names, but then the Python side could still fall out of step, and a generic helper can serve other enums later. One edge case is an entry with no Python name: it is skipped on purpose. Another is a value missing from the table, which still falls back to "unknown".

At the same time the description, model-file and results-JSON code is moving from `plia_cli` into a `plia_formats` namespace. So `from_json` must call `plia_formats::readDescription`, and the other bindings and the exception translator need the same rename.

Tests should pin down three things. The `ModelType` members keep the names BLANK, IMAGE and SYNTHETIC. `repr` of a sub-model still starts with the lowercase type word. `plia show` still prints the same type strings.